Reads and writes on a file handle currently throw away the position the handle has been keeping, so the layer has to ask the descriptor where it stands again. We want the handle to keep counting its position through reads and writes instead. That change needs a test proving that SetEndOfFile still truncates exactly where reads, writes and seeks have left the handle.

Right now ReadFile and WriteFile reset knownPosition to -1 before they do any I/O. Only a move leaves a position the handle trusts, and everything else falls back to lseek on the descriptor, BytesToEnd included. I'm changing this so a regular file starts at 0 when it is prepared, and each read or write adds the bytes it actually moved. It adds them even when the call then fails, because the descriptor's offset moved anyway. For anything that is not a regular file, the position becomes unknown again. That saves an lseek per direct read. The risk is that a miscount now silently corrupts anything that trusts knownPosition, and SetEndOfFile probably does. If the count is wrong, the truncation point is wrong.

The test has to catch an off-by-count error in both directions. I write 100 bytes, read 30 and call SetEndOfFile, and the file must be 30 bytes. Then I seek to 10 with FILE_BEGIN, write 5 bytes and truncate again, and the size must be 15. That second step checks two things: a write advances the counted position, and the counting picks up from a position a move set, not from where the earlier read left off. The handle uses kExclusive sharing so nothing else touches the file, and I check the results with std::filesystem::file_size.